The installer expands every compressed payload it is given. A payload that was corrupted or truncated after packing still expands without complaint and is installed with the wrong content. A cut payload even counts as success. The build tool now records each file's size and SHA-256 in the distribution's setup.sum. When that sum exists, expansion should reject any result that does not match, leave the existing destination file alone, and let the installer report the distribution as damaged.

Today ExpandLzhufFile decodes the source into a temporary file beside dest. It renames that file over dest only when the decode completes, and after a failure dest is unchanged and no temporary file is left. Nothing compares the output with what was packed. With LzhufEnd::ZeroBits, a truncated stream still counts as kOk. I want an optional const SumEntry* expected, defaulting to nullptr so the tools and existing callers behave as before. When it is given, I wrap the FileSink in a sink that hashes and counts bytes on their way to the file. I decode with LzhufEnd::Stop so an early end shows up as pastEnd. A mismatch in size or digest, or a pastEnd, becomes a new kDamaged status with path set to source, and it returns before the rename so the normal cleanup applies. I report read errors and sink failures as they are now rather than as damage, because those are I/O faults, not a bad distribution.

ExpandFailureText has to return empty for kDamaged, since the caller shows its own damaged-distribution text. ExpandFile in the installer needs to look the source up in the sum and treat an unlisted source as damaged too. The test should pin three things. A correct payload replaces the old file. A flipped byte and a payload cut in half both give kDamaged with path equal to the bad source, leave "the old file" in place, and leave no extra file behind. Without a sum, the cut payload still expands as kOk.